The asset list command collects every row of the register in memory and prints nothing until the last row has been read, in both table and JSON output. On a large company file, for example a register of 100,000 assets, that means a long silence followed by one large burst, plus memory that grows with the size of the register. The query command already writes its rows as it reads them. Asset listing should do the same, with the table layout and JSON shape that users see today kept as they are.

The query command in this file already streams. `TableWriter` takes its column widths from the header and from rows it holds back until it has `kRowsForWidths` (1000) of them. After that it writes each row at once in those widths, and a longer value pushes its line out. `JsonArrayWriter` writes each element as it arrives, indented two spaces, and `Finish` closes the array so the output is valid JSON even when the query stops early. Both classes, and a `DisplayWidth` helper they use, are defined in this file, so no other command can reach them.

Asset listing builds a full `ordered_json` array and a full vector of string rows, and then hands one of them to `PrintJson` or `PrintTable`. I do not want to copy the two writer classes into the asset file, because they would drift apart. I also do not want to reshape `PrintTable`, which takes the whole row set by design. So I'll move both classes into a shared cli header that this file and the asset command both include, and leave the query command's use of them as it is.

`DisplayWidth` needs care. The output module has the same function, counting UTF-8 lead bytes, inside an anonymous namespace. I'll take it out of that namespace and declare it in the output header. This file's copy then has to go entirely. Keeping a second definition in the same `quillfen::cli` namespace would clash with the public one at link time. If it sat in an anonymous namespace, calls to it would be ambiguous. The shared writers will call the one public definition.

In the asset command I create exactly one writer, chosen by `context.json`, and give it the same seven column names and the same JSON keys, including null `Cost` for header rows. I also compute `AssetKindText` once per row instead of twice. The edge cases are:
- An empty register, which should print `[]` in JSON and a header with its rule line in the table.
- A register under 1000 rows, which is held and then written on `Finish`, so it is laid out as before.
- A register longer than that, where a value wider than the early rows breaks the alignment of that one line. That is accepted behaviour.

Tests should check that `query` output is unchanged in both modes. For asset list, they should compare JSON output against what `PrintJson` produced before. I still need to confirm that `JsonText(element, 2)` with the writer's extra indent gives the same layout. Tests should also cover an empty register, and a register of more than 1000 rows in table mode so the switch from held to written rows is exercised. Finally, they should check that the full width of a non-ASCII description is handled the same way as before.